On Windows, the launcher's HTTP clients and tunnel only trust the system's roots plus a test CA, yet OpenSSL and libcurl read no store there. Windows should get a built-in root set, other platforms keep the system store, and tests should be able to pick either.

Today the Context carries only `extra_ca_pem`, documented as a CA trusted besides the system's roots, and the role clients are built from `settings` and that PEM. The tls `ClientSettings::create` and the http `ClientConfig` likewise assume the system's roots. On Windows there is no store that OpenSSL and libcurl read, so the default has to be a built-in set there. I am putting a `tls::TrustedRoots` choice on the Context, defaulting to `tls::kPlatformRoots` from base/trusted_roots.hpp. That is BuiltIn on Windows and System elsewhere. It sits beside `extra_ca_pem` so tests can pick either mode and still add their CA.

The role-client construction has to carry the choice into `ClientConfig.roots` and into `ClientSettings::create`. `http_role_config`'s resulting `roots` also needs to default to the platform value. I need to update the Context comments so they say the clients are built from `trusted_roots` as well. Tests should pin down the platform default, that a bare context uses it, and that each root mode succeeds with the test CA and fails with a Tls error without it.